The actors tab helpers (filter matching, list labels, fact chips, prevalence ordering) and their drawing code name the actor row types without their namespace. They only compile while some other header happens to make those short names visible in cti::ref_intel_ui. I want this code to name the row types by the namespace they belong to, so it keeps building when unrelated headers change. Behaviour should stay exactly as it is.

Throughout the actors tab, the header declaring actor_matches_filter, matching_actors, actor_list_label, actor_fact_chips and techniques_by_prevalence, its source, the drawing code and the tests all use ActorRow, ActorTechniqueRow, ActorSectorRow, ActorMalwareRow and ActorDetail unqualified inside cti::ref_intel_ui. Elsewhere in the same code, gui::TiApp is written qualified, so those row types probably live in gui too. The bare names probably resolve only through an alias or using-declaration that reaches this code through another header, quite possibly the broad central panel view include. Writing gui:: at each use ties the code to the real declarations. I prefer that to adding a namespace-wide using in the header, because a using there would leak into every file that includes it.

Nothing about filtering, labels, chips or the stable prevalence sort changes. Every signature has to change in the header and the source together, or the declarations and definitions stop matching. In the drawing file I can swap the central panel include for the narrower filter box header, since draw_filter_box is the thing it needs. I still need to check that nothing else there came through the old include. The existing tests stay as they are, apart from qualifying the type names, and they keep pinning the filter, label and chip behaviour.